IniEdited is too long to read as one piece. A single body scans the sections, then builds the windows of the file that the edits may change: it collects the spans, sorts them, drops duplicates and maps each edit to its window. Only after all that does it apply the edits. Readers have to keep all of this in their heads before they reach the part that makes the edits. The window-building step should be something one can read, reason about and test on its own. IniEdited should then read as a short sequence of steps. The output must stay exactly the same for every input.

Today IniEdited does everything in one body. It finds bodyStart, groups the edits by section and runs scanSections. It then starts a span list with the last section's range (from lastSectionStart to the end of the text) and adds each group's span. It sorts and deduplicates those spans and turns each one into a Window with no content yet. Finally it fills windowOf. Every edit defaults to the last window, and edits in a group whose section was found point at that group's span, located with lower_bound. The loop that applies the edits only starts after all of this.

The window computation depends on only four inputs: the text, bodyStart, the groups and how many edits there are. So I'll move it into its own function in an anonymous namespace. It will return a small struct holding the windows and windowOf, and IniEdited will take that apart with a structured binding. That binding has to be non-const `auto [windows, windowOf]`, because the later loop probably modifies the windows' contents. I considered returning a pair instead. I prefer a named struct because its comment can say what the windows are: the last section's window is where new sections go, and an empty-named section with no lines gets a zero-byte window. That doc comment moves from the function body onto the struct. This matches the refactors going on elsewhere, such as planApply beside ApplyScheme and the new Form1 handlers.

A few details need care. The default for windowOf was windows.size() - 1. Inside the helper I'll write spans.size() - 1, which is the same value because each span becomes exactly one window. Spans always contains the last-section entry, so the subtraction cannot underflow. I'll pass the edit count instead of the edits themselves, since the helper only needs it to size windowOf. groups can be passed by const reference. Edits in a group that wasn't found must still fall back to the last window. bodyStart is still computed in IniEdited, and the helper takes it as a parameter.

The existing IniEdited tests should pass without any changes to them. The cases worth pinning down are these. Two edits in the same section must share one window. A new section must be appended after the last section. Edits to several sections, given in an order that differs from their order in the file, must each land in the right place. An empty-named section with no lines must behave correctly. And an edit that changes nothing must still report that nothing changed.